When a receipt's look is registered, the whole logo bitmap is stored, even when it is larger than what a receipt actually shows. A big logo therefore takes up space in the register for pixels that never appear on any reprint. The register should keep only the part of the logo that a receipt shows, which is at most 300 pixels wide and 750 tall, counted from the top-left corner. A look read back from the register must still draw exactly the same receipt as the original.

Today `ComoSeRegistra` probably copies the logo into the registered form as it stands, with its full width, height and pixels. `DelRegistro` then gives back an identical bitmap. The round-trip test checks that the drawing calls match and that the logo pixels come back unchanged, but it only uses `ConLogo()` and an empty look. An oversized logo has never been exercised, so nothing ever questioned storing pixels that lie beyond what a receipt shows.

I want to crop at registration time to the shown area of 300 by 750, anchored at the top-left. Scaling the logo down would also make it smaller, but it would change what is drawn and break the promise in the header that a look read back draws exactly as registered. Cropping keeps every visible pixel. The crop has to walk rows using the original width as the stride, not copy a flat prefix of the pixel vector. Each dimension is clipped independently, so a logo that is too wide but not too tall, or the reverse, keeps its other size. I still need to confirm that the drawing code clips to the same bounds and anchor. Otherwise the drawing calls would differ after the round trip. The header comment on `ComoSeRegistra` should also say that only the shown part of the logo is kept.

The tests should pin down a few things. First, a 400 by 800 logo registers as 300 by 750, with exactly 225,000 pixels. Second, pixel 301 of the kept logo (row 1, column 1) equals original index 401, which catches a wrong stride. Third, the last kept pixel maps to 400·749+299. Finally, the round-trip test should gain a 310 by 760 logo, which is slightly over in both dimensions. For it the drawing calls must still match, and pixel equality is checked only for logos that are not over 300 wide.